Speech corrections currently cascade. When one entry's replacement contains the misheard text of another entry, the later entry rewrites the output of the earlier one. If a replacement contains its own key, or entries form a chain, the transcript can grow well beyond what was spoken. Corrections should act as a single pass over what was actually heard. Each spoken occurrence is replaced at most once, and text that a correction produced is never matched again by any later entry. The applied-corrections log should list only replacements of spoken text.

Right now `apply` and `applyCompilingEachPass` walk `entries_` in pass order and call `replaceAll` for each one. `replaceAll` hands the whole current text to `rewriteMatches`, which replaces every match with the case-adapted value. Each entry therefore sees the text as the previous entries left it. A value that contains another key, or its own key, gets matched and expanded again by a later entry. With a chain of entries, that repeated expansion makes the output grow. The header already promises whole-word, case-insensitive replacement of the spoken text. Matching what we ourselves inserted breaks that promise.

I want one pass over the original text without giving up the per-entry ordering, where keys with more words go first. So I'll keep a list of produced ranges for the whole pass, as start/end offsets into the current UnicodeString. `replaceAll` gets that list. It collects all matches with `findAll` and processes them from last to first, so that the offsets of matches still waiting stay valid as the text changes. It skips any match that overlaps a produced range. After each replacement it shifts every produced range starting at or after the match end by the length delta, then records the new range. I considered building the result from the original text into a separate buffer, but with many entries mapping offsets back would be awkward. I also considered protecting inserted text with placeholder tokens, but that would interfere with the whole-word regex. A range list is small and explicit.

Edge cases: the overlap test is strict (`start < r.end && r.start < end`), so a match that only touches a produced range at its edge is still allowed. Empty matches shouldn't happen with whole-word keys. `AppliedCorrection` entries are now pushed in reverse text order within each entry, and I should check whether any caller or test depends on that order. The AsciiPrefilter rebuild after a change stays as it is. `rewriteMatches` may no longer have callers here. The header needs `Range` and the new signature, and the doc comment should state the single-pass rule. Tests should pin down a self-containing value (for example, a key whose value repeats the key), a chain of two entries, and overlap with produced text that has shifted.